The CLI and file-I/O tests only build and run on POSIX systems. The test files pull in POSIX headers, start the tool with fork and exec, and mix portable checks with ones that need POSIX-only features: /dev/stdin, /dev/fd pipes, symlinks, stack rlimits, mmap, and non-UTF-8 file names. Path checks also compare through the native narrow string, which is only UTF-8 on POSIX. I want the portable tests to stop depending on any of this, so that they can build on other platforms. The POSIX-specific behaviour should stay covered somewhere it belongs, without copying the test scaffolding.

Right now the CLI test file defines its own Cli fixture in an anonymous namespace. Its run method forks, changes into the work directory, redirects standard output and error with open and dup2, and can optionally redirect standard input from a file or lower RLIMIT_STACK with setrlimit. It then execs KESSA2JSON_TOOL and decodes the wait status. The file also defines the Outcome struct and a slurp helper built on an ostringstream. As a result, the file includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h. Most of the tests in it only need "run the tool, capture its streams, read files back", and that request has nothing POSIX about it.

A few tests are different. ReadsStandardInput names /dev/stdin and uses the stdinFile parameter. The last case in FailuresLeaveOutputUntouched passes the file name "caf\xE9.kessa", which only makes sense where file names are raw bytes. DeepNestingOnSmallStacks depends on the stack limit. The file-I/O tests have the same problem. TooLong mmaps 2^31 bytes. ReadsPipes goes through /dev/fd. MissingPathsReadAsEmpty creates a dangling symlink. NativePath.Utf8 compares toNativePath(...).string() against the input bytes, and that comparison only holds where the native narrow encoding is UTF-8.

I could wrap these tests in preprocessor guards inside the existing files. I would rather move the fixture out into a shared header and take the POSIX-dependent tests out of these files. Then the portable files carry no platform conditionals, and a POSIX-only test file can probably reuse the same fixture for the cases I am taking out. The process-launching code moves with the fixture, so whatever platform handling it needs lives in one place instead of in each test file. The file-I/O fixture gets the same treatment: FileIo, errorOf and the ill-formed-path error code move into their own fixture header. The error code is named kIllFormedPath there, so the test has to use that name. I still need to check that every test I drop here lands in a POSIX-only file, so that coverage is not silently lost.

The slurp helper is also needed outside the CLI fixture, so it belongs next to ScratchDir. There it becomes an istreambuf_iterator read that yields an empty string when the file cannot be opened. ConvertsTheExample currently opens KESSA2JSON_EXAMPLE by hand with the same iterator idiom, so it can just call slurp.

Some details follow from this. Once the POSIX headers are gone, std::count in FailuresLeaveOutputUntouched needs an explicit algorithm include, because it probably only arrived transitively before. The sstream include goes away. In NativePath.Utf8 I compare u8string() converted back to std::string. That checks the UTF-8 bytes on every platform instead of relying on the narrow encoding. The refusal behaviour is unchanged: an ill-formed path still has to produce the ill-formed-path error before any file is touched.

For verification, the tests that stay must pass unchanged in behaviour. The usage message, conversion of the example with extra arguments ignored, same-path in and out, and the failure contract all still hold. The failure contract is status 2, exactly one line on standard error, and the output file left as it was. I also want the moved POSIX cases, namely stdin input, a non-UTF-8 argument, deep nesting under a small stack, pipes, symlinks and the oversized path, to keep running on POSIX builds wherever they end up.